The benchmark that times saving a 200 MB movie through the Photos share service is unfair. The share writes the file and flushes it to disk, but the `cp` reference only copies it. The reference should do the same work so the ratio means something.

Today the header comment says the share produces the library's saved-photos copy and the album entry named after the application. The current behaviour is one file of its own in that album, flushed to disk, so the comment has to change. The reference closure runs `cp movie pictures/`, and the data may still be in the page cache when it returns. The share pays for the flush and the reference does not, so the comparison against `kTarget` is skewed against us.

I'll make the reference `sh -c` with `cp "$0" "$1" && sync "$1"`, passing the movie and an explicit destination path built from `pictures / movie.filename()`. A destination folder would not work, because `sync` needs the file itself. Passing the paths as positional arguments avoids quoting problems. The `&&` makes a failed copy fail the run. I'm using `sync` with a file argument because it flushes just that file instead of everything. That matches a single-file fsync, and a bare `sync` would add unrelated noise. `clearPictures` still runs between runs.